When two copies of the game run at once and both save, the later save overwrites the earlier one. A best time or distance set in the other copy is lost. Saving should keep the better of each record across copies. A damaged save file should never lock in impossible values.

Today WriteSaveFile replaces datasave.dat with whatever is in memory. The replacement happens all at once, so a failed write leaves the old file whole, but the file's current contents are never consulted. A second running copy that set a better time is silently undone. The fix is to read the file again just before writing and keep the better of each field: the lower time per course, the higher distance, and the unlock if either side has it. The merged result also goes back into memory. I put this in a separate MergeSaveRecords so it can be tested without touching files. Reading and writing need to happen under a lock on a separate, never-replaced datasave.dat.lock. The data file itself can't serve as the lock because it gets swapped out. The same lock also keeps two saves from writing datasave.dat.tmp at the same moment. If the lock can't be made, for example in a read-only folder, the save still goes ahead unlocked.

Simply taking min and max would let a corrupt file win with -1 or INT32_MIN. So a file value counts only if the game could produce it: times from 0 to 599999, distances from 0 to 99999, unlock exactly 0 or 1. A time or distance in memory that is out of range gives way to a good value from the file. An unlock in memory that is nonzero stays, since the game treats any nonzero value as unlocked. Tests should cover a table of merge cases, including range ends, all-0xFF and both sides out of range. They should also cover the unlocked fallback and concurrent savers, which need numbered records that improve monotonically.